The include block at the top of the note-list source file has become messy. Headers are out of alphabetical order, PnRichEdit.h is included twice, and some app, mail and widgets headers sit in the middle of the note group. QToolButton and QTimer are also in the wrong order. A couple of short lambdas in askPassword and UnPlimVisClick are wrapped oddly compared with the rest of the code. I want the file cleaned up to match the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

Today the project includes come in roughly sorted order, and then a second run breaks it. note/PwdScreen.h and widgets/SystrayPersist.h appear inside the note group. After them come app/NoteTreeWidget.h and mail/EmailScreen.h, then note/PlimNoteForm.h, and then note/PnRichEdit.h a second time. This looks like headers appended by hand over time. The duplicate is harmless because of include guards, but it is noise. In the Qt group, QToolButton comes before QTimer, which is not alphabetical. I'm treating this as a pure formatting pass, the kind an automatic formatter with include sorting would produce, rather than rethinking which headers the file actually needs.

The fix is to put every header into its sorted slot within the existing groups. NoteTreeWidget goes after NoteListGlyphs in app, and EmailScreen goes under mail before note. PwdScreen goes after PnRichEdit, keeping a single PnRichEdit. SystrayPersist goes after PNHints in widgets, and QTimer moves ahead of QToolButton. I keep the blank-line grouping and the separate Version.h block as they are. Dropping includes that might be unused is a different change with real risk, so I leave that alone.

For the lambdas, the saveNoteRequested connect in askPassword fits on one line within the column limit the formatter seems to use, so it collapses. In UnPlimVisClick the call plus lambda is too long for one line, so the lambda moves to a continuation line aligned with the first argument. Neither edit changes the captures or logic. No new test is needed. The check is that the file builds cleanly, that no header was lost while moving the lines, and that the existing tests still pass. Running the formatter again should leave the file unchanged.